Converting a recording to NMEA currently writes its side file under the plain .nme name, even when a file by that name already exists and came from somewhere else: another program's log, or a link to a different recording's output. That other file can be lost, or the conversion is refused outright. Only a side file that Kestrova itself wrote for this same recording should be replaced. Any other existing .nme must be left alone, and the output should go to the recording's .side.nme name instead. The converter's tests need to describe this behaviour.

Today the side-file name for a recording is its base name with .nme. The converter only refuses a name in two cases: when it is the input itself, or when this run has already written to it. The tests record that. In one case a second input, good.x, maps to the same good.nme that good.dat just produced, and it is skipped with "side file good.nme was already written by this run". In another, sub/track.nme is a link to the track.nme the first recording makes, so sub/track.dat is refused with exit code 1. A third test uses a folder named track.nme to force "cannot create: Is a directory".

The rule is moving to one shared by the window and the command line. An existing .nme is reused only when it is a side file Kestrova wrote for this very recording. Anything else is kept, and the output goes to base.side.nme. The window tests already expect this: SideFileFor("alias.dat") gives "alias.side.nme", and playing two.dat leaves another program's two.nme untouched. The converter tests have to agree, or they would pin the old behaviour down.

Under the new rule, good.x no longer collides. good.nme was written for good.dat, not for good.x, so good.x would probably just get good.side.nme. To keep the "already written by this run" path covered, I need an input that truly leads to the same side file. Giving "./good.dat" next to "good.dat" does that, because both names are the same recording. The message then reads "./good.dat: side file ./good.nme was already written by this run; skipped". The comment above it changes to match. I keep the rest of that test, including the other errors and exit code 1, as it is.

The linked side file case flips from a refusal to a success. For sub/track.dat, the link at sub/track.nme leads to a file Kestrova did not write for it. So the link must be kept, and the output written to sub/track.side.nme. The run should exit 0, with stdout showing both conversions: "track.dat -> track.nme: 500 sentences, 2 errors" and "sub/track.dat -> sub/track.side.nme: 0 sentences, 0 errors". The check that track.nme still has 500 lines stays, since that is the point: the earlier recording's output survives. I print run.err on failure so a surprise refusal is easy to read.

The uncreatable case can no longer use a folder. An existing folder at track.nme is not a side file Kestrova wrote, so it would probably just push the output to track.side.nme, and creation would succeed. I need a name that does not count as existing but still cannot be opened for writing. A dangling link to "no/such/x.nme" fits. Nothing exists behind it, so it is not a foreign file to preserve. Opening it for writing follows the link into a missing folder and fails with "cannot create: No such file or directory". That keeps the create-error report covered.

The tests should pin down four things. Names that really lead to the same recording still collide within a run. A link to another recording's output is never written through. The earlier output stays intact. Failures to create the file are still reported with the system's reason and exit code 1. How Kestrova recognises its own side file is in the shared code, and I still need to check that the converter goes through it.